The logic that collects the parameters at or below an element of the device description, in document order, is written twice. One copy is a static method of the CLI session and the other is a free function in the report code. It should live in one shared place beside the document's other element helpers, so the two copies cannot drift apart.

Right now DeviceSession::parametersAt and a file-local parametersAt in the report code are identical recursive walks. Each returns the element itself if HrcDocument::isParameter holds. If HrcDocument::isSet holds, it recurses over every child element and concatenates the results. Anything else yields an empty vector. Both already lean on HrcDocument's isParameter and isSet, so the natural home is a static HrcDocument::parametersAt declared next to those predicates, with QVector included in the header.

I'll delete both copies. The callers to switch are DeviceSession::run's reset loop, resolve and info in the CLI, and fillOperating in the report. The body stays exactly the same, so nothing should change in behaviour. A null element, for example when findParameter misses, still gives an empty result. Non-parameter children inside a set are still skipped. A test should pin down document order across nested parametersets, a single parameter returning itself, and the empty result for a null or unrelated element.